The ISO image writer keeps its own private helpers for storing little-endian, big-endian and ISO 9660 both-endian numbers into sectors, while the drive layer and the image recorder already write the same kinds of fields with shared code. Having two copies of the same byte-order stores means two places to get wrong and to keep in step. The image writer should use the project's shared byte-order writers instead. Every image it builds must stay byte-for-byte the same as today: volume descriptors, directory records and both path tables included.

Right now this file has six local helpers: Le16, Be16, Le32, Be32, Both16 and Both32. Each takes a raw byte pointer and a std::uint32_t. The Both variants write the little-endian half first and the big-endian half right after it, at p + 2 for 16-bit fields and at p + 4 for 32-bit ones. WriteRecord uses them for the extent, the data length and the volume sequence number. writeDescriptor uses them for the volume space size, set size, sequence number, logical block size 2048, path table size and the L and M path table locations. writePathTable uses the single-endian forms to store each entry's extent and parent number, choosing by bigEndian.

The shared header that holds the reply builder now also carries byte-order stores for fixed buffers: PutLe16/32, PutBe16/32 and PutBoth16/32. Its comment describes ISO 9660 both-endian fields as "the little-endian half first", which is the same layout this file produces. Its own comment also mentions a form of the stores that writes at a position inside a buffer the caller has already sized, meaning the layout's sectors. That form is probably the pointer-taking overload I need, so it is worth confirming its signature before relying on it. Given that, the local helpers add nothing. I'll include base/TReplyBuilder.h, delete the six functions, and rename each call site one-for-one, keeping every offset exactly as it is.

I could instead keep the local helpers as thin wrappers, or move them into some ISO-only header. Either choice would leave the duplication in place under another name, and the point is to have one definition of "both-endian" in the project. Switching this file to the span-plus-offset form would be more churn, because every caller here already works with a pointer into a sector it sized itself.

Integer width is the edge case I need to check. The old 16-bit helpers took std::uint32_t and kept only the low 16 bits through the byte casts. The span overloads of the shared 16-bit stores take std::uint16_t, and the pointer overloads probably do too. The calls that pass something other than std::uint16_t are the path table's parent, a std::uint32_t, and the int literals 1 and 2048. For those, an implicit conversion to std::uint16_t keeps the same low 16 bits, so the bytes written do not change. It may produce a narrowing warning, though, and I should check whether the build treats that as an error. The 32-bit fields already come in as std::uint32_t, in writeDescriptor through explicit static_casts from the layout's wider sizes, so that truncation stays where it is.

Nothing else in this file needs to change. Record lengths, the flags byte, date writing, the UCS-2 escape sequence in the Joliet descriptor only, and the path table padding on odd identifier lengths all stay as they are. Other users of the old file-local names would fail to compile, but these helpers were file-scoped, so the rename should only affect this file.

For tests, the main thing to pin down is byte identity: build a small tree, with a nested directory and an odd-length name, and compare the resulting image against a known-good one. More targeted checks would confirm the following. Both-endian fields hold the little-endian half at the lower offset. The logical block size bytes at offset 128 read 2048 both ways. The L path table stores extent and parent little-endian, and the M table stores them big-endian. A directory record's extent and length round-trip through the bounds-checked reader's both32, which reads the little-endian half.